The test helper that lines up a captured recording with its reference signal sometimes picks the wrong alignment. Its rough first guess comes from the first sample that reaches 30% of the peak amplitude, so a single click or spike before the real signal throws the guess off. Even with a good guess, chirp-like references sometimes lock onto a side lobe instead of the true match. I want the alignment to stay reliable when there are stray transients and when the reference is a chirp reaching about 3 kHz at 16 kHz.

Right now `onset` returns the index of the first sample whose magnitude reaches 0.3 of the absolute peak. `findSignal` uses the difference of the two onsets as a guess. It searches ±1600 samples around the guess in steps of 4, then refines ±4 around the best coarse offset. A lone click before the signal passes the amplitude threshold, so the guess can be wrong by far more than the search span. I want onset to be based on energy, not single samples. I'll sum squared samples over 160-sample windows, which is 10 ms at 16 kHz, and take the first window whose energy reaches a ninth of the strongest window. A ninth of the energy matches the old 0.3 amplitude ratio, roughly. A short click carries little energy in its window, so it no longer counts. Inputs shorter than one window return -1, and so do all-silent inputs, same as before. Onset is now quantized to window starts, but the ±1600 span easily covers that.

The second failure is the fine pass. A chirp's correlation oscillates at the period of its highest frequency, which is about 5 samples at 3 kHz. The coarse step can land on a neighbouring lobe, and the true peak then sits outside ±kStep. One option is to only shrink the step. I'll also widen the fine pass to ±8 and halve the coarse step to 2. That way the fine window extends beyond the coarse step's worst miss by more than one period, so it always includes the main lobe. The extra cost is double the coarse correlations, which is acceptable in a test.

Using `std::max_element` needs `<algorithm>`. A test should feed a reference chirp and a captured copy at a known offset with an earlier single-sample spike, and check that `findSignal` returns the exact offset.